The file-drop test helper is longer and more confusing than it needs to be. Its parameter is called "window", yet callers pass inner widgets such as a scroll view's viewport. It also converts the point back and forth between types for no reason and branches in ways that hide what it checks. I want it short and plainly readable, taking any widget, while still reporting as before whether a platform-style drop was taken.

Today dropFiles builds the URL mime data and looks up the native window of the widget's top-level. It returns false early if there is none. It maps the point to top-level coordinates, though it stores the QPoint from mapTo in a QPointF and later calls toPoint on it. It then sends a drag-enter. If the enter is accepted it sends a drop and records whether that was accepted; if not, it sends a drag-leave. After that it processes queued events. Calling the argument "window" misleads readers, because the function maps from any widget up to its window.

I will rename the parameter to widget and keep the point as a QPoint. I will always build the drop event but send it only after an accepted enter, and return the conjunction of the two acceptances. Since both checks are in the return, a drop that was never sent cannot count as taken, even without relying on how a drop event starts out. I am dropping the explicit null check on windowHandle. I expect sendEvent to a null receiver to leave the enter unaccepted, so the result is still false, but that needs a look. Not sending a drag-leave after a refused enter is probably harmless for single-shot test drops. I should still confirm that a later drop on the same window behaves the same.

The picture-window test should pin both outcomes on the viewport: two files, a non-picture file, and a picture onto the pattern form are refused, while one picture is taken and loads at its size.